A JPEG that ends early currently opens silently. The picture looks complete in size but is partly filled with grey, and nothing tells the user that the file is damaged. A stream that holds almost no picture data even opens as a blank picture. Four-component JPEGs (CMYK, or YCCK as print and photo programs write them) do not open correctly. Wanted: a cut-off file opens at full size with whatever could be decoded, and the caller can learn that it is damaged. It is refused when not even the first row of blocks is present. CMYK and YCCK files open with proper colours, honouring Adobe's inverted storage.

Today `ReadJpeg` reads the header with `tjDecompressHeader3`, checks `SizeAllowed` and a rough minimum byte count, then calls `tjDecompress2` straight into an RGB32 `QImage`. It refuses the file only when the error code is `TJERR_FATAL`. A premature end of data is only a warning in TurboJPEG, so a truncated stream always comes back as a success. The missing part is filled in by the decoder, and the caller has no way to know. Four-component files are a separate gap. I ask for `kPixelFormat` regardless of colourspace, and the decoder cannot produce RGB from CMYK or YCCK. So those pictures do not come out right.

For CMYK I will request `TJPF_CMYK` when the colourspace is `TJCS_CMYK` or `TJCS_YCCK` (the decoder turns YCCK into CMYK). I then convert in place into the 32-bit layout, four bytes per pixel in both cases. Adobe APP14 files store the channels inverted, so R = C·K/255 there. Otherwise each channel is first taken as 255 minus itself. If my own parsing fails I fall back to assuming inverted storage.

Detecting truncation is the harder part. The warning text tells me the data ended, but not how much of the picture was really decoded. The decoder pads the rest, so I can't read that from the pixels either. I'll therefore parse the marker structure up to the first SOS myself: the SOF dimensions and sampling, the DHT tables, DRI, the Adobe marker, and the scan's components and spectral band. From that I do two things. First, I look for an FF D9 pair after the scan data begins; entropy-coded data never contains it, because stuffed bytes are FF 00. Second, when the end marker is missing, I walk the Huffman codes of the first MCU row to see whether all of it is present. Only baseline, extended and progressive Huffman frames are walked. For progressive streams the walk applies only when the first scan is a DC first pass (Ss = Se = Ah = 0). Anything else, such as arithmetic coding, gives `Unknown`, and the file is accepted as damaged rather than refused.

The walk has edge cases to get right. A single-component scan is non-interleaved, so its unit count comes from that component's own width, scaled by h over hmax and rounded up to 8-pixel blocks. An interleaved scan counts MCUs of 8·hmax pixels with h·v blocks per component. Restart intervals need an RSTn marker after every `restart` units. Fill FF bytes before markers must be skipped, and so must the padding bits at the end of an interval. A DC size above 16, an unknown code, or running out of data all mean `Missing`. When building tables I reject over-subscribed ones, which the decoder refuses as well.

As a safety net, if my end-marker check says the file is whole but TurboJPEG still warns of a "premature end", I treat the file as cut. I then re-run the first-row check before accepting it. `ReadJpeg` gains an optional `bool* damaged`, defaulting to nullptr so existing callers compile unchanged, and I document that in the header. The picture component that calls it probably needs to pass the flag through to a `Damaged()` report and clear it on a whole file or a failed load. That caller code still needs a look.

A test should save a smooth 160×120 JPEG and cut it twice: once halfway through the scan data, and once two bytes into it. The whole file should load as not damaged. The half file should load at full size, report damage, and match the whole decode in its top 16 rows. The nearly empty file should be refused, leaving no picture and no damage flag.